The booking-batch window does not yet have checked behaviour for two ways a row's voucher number can fail to save. First, after a row saved under 999999999, the next proposed number passes the largest counter. Second, another seat may be drawing a number of the same year and has not finished.

In both cases the treasurer must not lose the receipt they typed. The mask should stay open with every field intact and give a clear reason. In the first case the reason names the number that is too large. In the second it asks them to save again.

Once they correct the number, or the other seat finishes, the same row should save normally. These are the cases where typed work would otherwise be lost.

The lower-level tests cover two situations. One is a draw past 999999999 being refused by name on every path. The other is a circle that another login's open transaction holds, which makes every drawing path refuse with a "save again" message and write nothing. What is missing is the same guarantee at the window level. The user there has typed a whole receipt into the batch mask, and a refused OK must leave that mask usable. The existing test ARowTheDatabaseRefusesKeepsWhatWasTypedForCorrecting already does this for other refusals. It types account 2300, counter account 1000, the text "Gießkannen für die Gärtnerin", 19,99 and 15.3.2024, then checks each field after the refusal.

I want two more tests with the same receipt and the same checks, so I move the typing into a static typeReceipt helper. The assertions go into expectReceiptKept, which takes the voucher the field should still show. The voucher is the only field that differs between cases. It is the typed value in the old test, the proposal 1000000000 in the overflow case, and the proposal 0001 in the held-circle case. The existing test becomes shorter but keeps exactly what it checks. I prefer this to copying the seven assertions twice more, because a later change to the mask's fields would otherwise have to be made in three places.

The overflow test drives two masks through setMaskRunner. The first types 999999999 and saves. The second must propose 1000000000; I assert that proposal explicitly, since it is what the user sees. OK must then show "Fehler beim Speichern!" followed by the message naming 1000000000 and the limit 999.999.999. The row must be kept, and T_BUCHSTAPEL must still hold one row. Typing 5 must then save it as 0005/H. I also check that the counter row in T_BELEGNR for the empty prefix and year 2024 still reads 999999999. A typed number below the counter should not move it, and the refused draw must not have advanced it.

The two-seat test attaches a second connection through the server under its own login, KREIS_B. This matters because an installation gives each user a login of their own, neither SYSDBA nor the database's owner, as the core fixture notes. That connection opens a transaction and draws 0001, holding the circle. I keep the transaction in a std::optional, which needs the extra include. That way the runner can commit and reset it in the middle of the mask, exactly between the refused save and the retry.

The first OK must produce the message that another seat is drawing a number of year 2024, with the request to save again. The proposal 0001 stays in the field, and nothing reaches T_BUCHSTAPEL. After the holder commits, the second OK goes through. Because 0001 is now taken, the window should report that 0001 was given elsewhere and the booking got 0002. The saved row must carry the original text, amount and date, so the retry saved what was typed and not a reset mask.

There are edge cases I deliberately do not pin. The "waits a moment" part is one: the test only checks the final message, not timing or the progress sign, which the core test covers. I also leave the batch-level test unchanged in its cleanup and rely on fresh fixtures per test. The production code probably needs a look to confirm that the mask's save path maps both refusals into the prefixed error and keeps the dialog open. The window also has to carry on to the renumbering message after a successful retry.